Fetching a kanban feed today accepts a response body of any size, so a misbehaving or hostile server can make the app hold arbitrarily large answers in memory. Answers larger than one mebibyte should be refused with a clear error, "response larger than 1048576 bytes". This must hold whether or not the server announces a length up front. Answers of exactly one mebibyte must still be delivered whole.

The kanban fetch currently reads whatever the server sends into a string and hands it back. Nothing caps the size. I want a hard limit of 1048576 bytes on the body. A server can announce its size with a length header or just stream until it closes, so checking a declared length alone is not enough. I probably reject early when a declared length is over the limit, and I also count bytes while reading so an unsized stream is cut off once it passes the limit. Both paths must produce the same message, "response larger than 1048576 bytes", with no fetch-error prefix, so callers can match it exactly. The comparison is strictly greater-than: exactly 1024*1024 bytes is fine, and one byte more is refused.

The test pins these boundaries in one table. Two mebibytes is sent both sized and unsized, and 1024*1024+1 is sent unsized. That last case catches an off-by-one in the running count. Exactly one mebibyte is sent in both modes and must come back with its full size. The test server's normal and unsized reply modes already exist, and the feed helper builds the reply, so only the fetch code needs changing.